Each statistics analysis window keeps its own copy of the analysed rows' interviews and column labels. Each also repeats the same bounds-checked code for looking up row and column labels. This duplication should be removed so that every window behaves identically and a fix only has to be made once.

Right now this header, like the factorial view, has two members: m_columnLabels and m_rowInterviews. The .cpp files fill them by moving table.interviews and table.libellesColonnes out of the built table. They clear them in ViderTableau or ClearAll. DonnerLibelleLigne rewrites the same checks in both views: a null context, a negative index, and an index at or past the end; DonnerLibelleColonne checks only the negative index and the index at or past the end. Only then do they call DonnerLibelleInterview or index into the label vector. That logic is copied between GroupAnalysisView and CMorvaneFactorielleView, and it could drift.

I'll gather the interviews and column labels into one small AnalysedRows object with these operations: Prendre(table), Vider(), Interviews(), LibelleLigne(context, index) and LibelleColonne(index). Both headers replace their two vectors with m_rows. GetInterviewsLignes keeps its signature and now returns m_rows.Interviews(). I'm leaving m_numeric and m_disjunctive where they are. Prendre has to be generic over the table type, because several table types feed it. Tests should check that out-of-range and negative indices, and a null context, still return empty strings. They should also check that the labels match the original lookup, and that Vider empties both vectors.